The quiz options live in two places under two sets of names. The pick-a-quiz form fills in one set (answer_when_right, chkEmbed, backb, scoregraph, timeron and so on), and the quiz start copies each one by hand into separate fields on the quiz state that have different names. The question window reads those copies. Adding or renaming an option means touching every layer, and it is easy to miss one. The options should have one clear set of names and travel as a single unit from the form to the question window.

Today run_quiz_start copies the options one field at a time in its own step. Most are squashed to 0 or 1 with a ternary, backb and scoregraph go through a cast, and timeron is turned into quiz_state.timed in an earlier step. The question window then reads quiz_state.show_when_right, show_when_wrong, show_answer_count, embed_media_player, back_button and live_score. It does this in load to set the menu check marks, in show_quest to hide the score widgets and the back button, in check_answer to decide whether to show the answer, and in the toggle handlers. The trouble is the two vocabularies: the input struct uses unclear names, the state uses readable ones, and only a hand-written mapping connects them.

I will give the options struct the readable names and keep a whole copy of it on the quiz state. The start then assigns it in one step, and every reader in this window goes through quiz_state.options. The minutes text and radio_for_single move into the same struct. Clearing right_count becomes its own step.

There is one catch. Because the struct is copied as is, the old 0/1 normalisation goes away, while this window still tests == 1 and == 0. I need to check that every place that fills the options stores exactly 0 or 1 for these flags. The tests should set each option on the inputs and then assert the matching quiz_state.options value. They should also check that timed comes through, and that time_limit still comes from the minutes text.